Ctrl+S inside a module window saves the report page on view. In the launcher, Ctrl+S should save the project, so the same key does two different things. Quitting the program also asks about the unsaved project and then asks again about each window's unsaved pages. The exit should ask one question that lists the project and every window's unsaved results. Its "保存" should write all of them, and the page shortcut should move off Ctrl+S.

Today `keyPressEvent` treats Ctrl+S on the documents layer as "save the page on view". The launcher's 保存项目 also wants Ctrl+S, and the window would take the key whenever it has focus. I am moving the page save to Ctrl+Shift+S. Plain Ctrl+S in the window then saves no page. The 保存 button's tooltip should name the new combination. `closeEvent` still asks about unsaved piles, and `closeWithoutAsking` skips that question. `holdsUnsavedPiles` and `saveUnsavedPages` are private, so the launcher cannot see whether a window has unsaved pages and cannot save them from its own exit question. I am making both public instead of having the launcher close every window and let each one ask. That way the exit shows one list: the project plus "“<module>”的计算结果" for each window. Choosing 保存 writes the pages through `saveUnsavedPages`, which returns false when a write fails. The windows are then closed with `closeWithoutAsking`, so nobody is asked twice. Its comment should say the exit question was asked already.

Tests should check several things. Ctrl+S on the documents view leaves the save state at 3 and writes no book file. Ctrl+Shift+S writes only the page on view, and on the input layer it does nothing. The tooltip mentions Ctrl+Shift+S. The exit question lists the project and the module's results in one message.